The drawtext capability check in render_pipeline is started with a bare std::async, outside the pipeline's shared background-work mechanism. It should run through that mechanism like other concurrent pipeline work, so it is handled and cleaned up consistently and still overlaps with source probing.

Right now render_pipeline checks whether any enabled edit is Replace or TextOverVideo. If one is, it launches drawtext_has_text_align on context.resolved_tools.ffmpeg with std::async(std::launch::async) and keeps the std::future<bool> while prepare_source probes the input. That is the only task here that does not go through the pipeline's job abstraction, so it has its own lifetime rules and ignores any stop signalling. I plan to create a JobGroup with capacity 1, which is enough for this single query, and submit the query through query.add. The lambda copies the ffmpeg path into the capture, so it does not hold a reference into context, and it takes a const StopFlag& that it ignores because the probe is one short process call.

I will keep text_align as a std::future<bool>, so this depends on JobGroup::add returning a future of the callable's result. I still need to check that in parallel.hpp. The group is declared before the future, so the future is destroyed first and the group second. If prepare_source fails and returns early, the group's destructor probably joins or cancels the job. A test should cover both cases: when no text edit is enabled, the future stays invalid; when one is, it resolves to drawtext_has_text_align's result.